Station files often mark missing readings with -9999. When the section's no-data value is also 9999, such a marker lands exactly on the edge of the valid range, which runs from -N to N inclusive. The reader then takes it as a real reading and gives no sign of it. A temperature of -9999 silently enters the interpolation. Such values should keep counting as data so that behaviour stays the same, but the user should get a clear warning, once per file, that names the line and the station. The warning should also say how to fix the setup.

Today a record's values are read in two places: FindStartDate for the start record and ReadStationBlock for later blocks. Both call ParseRecordValues, which keeps a value v when -N <= v <= N and stores -N-1 otherwise. The only warning either place gives is the once-per-file "missing or unreadable" one, guarded by warnedUnreadable. A value equal to -N or N passes the check without any comment. That is correct by the documented rule, but it almost surely means a missing-value marker was not caught. The ±N bound itself is fine, so I leave the rule alone and add a diagnostic only.

I will move the shared reading into one helper, ReadRecordValues. It does the parse and keeps the unreadable warning as it is. Then, unless a new warnedAtBound flag on StationFile is already set, it scans values[1..count] for the first one equal to nodata or -nodata. It sets the flag and logs a message with the file, the line, the station index, the value, the section taken from the first word of `name`, and the range from -N to N that counts as data. The message advises giving the section a no-data value below its size. Putting the check in one helper, rather than copying it into both callers, keeps the once-per-file rule in one place. ReadStationBlock then uses `name`, so its `(void)name` goes. The header comment should state plainly that -N is data.

Values beyond N, such as -9999.5, stay missing with no warning. Values in lines before the start record are never read, so they cannot warn. The test runs both cases: the bound value in the start record and the bound value in a later block. In each it checks that a beyond-N value becomes -N-1, that -N stays -N, that the exact line and station text appears, that "so it counts as data" appears only once, and that the advice text is present.